Building a packet from a recipe costs more per item than it should, and it adds up for recipes with many items. Each item is read twice (once to size the packet, once to place it), and both passes redo work that rarely varies between items, such as resolving the encoding name and checking the field's extent. I want packing to be faster for typical recipes, where "bits" and "offset_bits" are plain in-range ints. The output bytes, the errors raised, and which error wins when an item has several problems must all stay exactly the same.

Today `build_packet` sizes the packet in a first pass. For each item it scans the keys. When scans may be borrowed, it scans into a local `ScannedKeys` and then copies it into an `ItemSlots` through `reset`. It then calls `read_extent` with all its checks and computes the end through `field_end`, which builds a `Result` only to unpack it again with a `take`. The second pass calls `place_item`. That function builds a fresh `RecipeItem` for every item, looks up the encoding row in the `NameCache` and runs `select_encoding` on every call. It then goes through `field_end` and `take` again before placing the field.

Most of this is wasted for ordinary items. The copy inside `scan_item` is also costly in a quieter way. The scan writes eight-byte stores, and copying the scan straight back reads them as wider words, which the processor cannot forward. So I have `ItemSlots` hand out its own slots through `borrowed_slots()`, and the borrowed scan writes into them directly. For the extent I add `read_extent_in_place`, which reads "bits" and "offset_bits" straight from the scanned keys when they are compact ints in range. It returns false with nothing raised for any other item. Only then do I build an `ItemSlots` and fall back to `read_extent`, so every error message and its ordering still comes from one place. I prefer this to putting a fast path inside `read_extent`, because that function needs the slots and the `ReadState`, and building them is the cost I want to skip. I still need to confirm that the fast path accepts exactly what `read_extent` accepts. That covers negatives, values above `UINT32_MAX` for bits, and whatever `compact_int` does with bools. Any gap would turn an error into a success.

For the overflow check I split `field_end` into a constexpr `field_fits` and a cold `raise_field_end`. The cold function calls `field_end` only to raise its error. `field_end` itself now uses `field_fits`, so the bound and the message cannot drift apart. Once `field_fits` has passed, `start + bits` cannot wrap, so the cursor and total can be computed directly.

For encodings, the `NameCache` now stores a `NamedEncoding` per name object. It holds the row and, when the row's family is none, the single encoding it names whatever the width (`names_one_encoding`). The new `NameCache::encoding` returns that cached encoding directly. In every other case, including a null row, it still calls `select_encoding` with this item's bits, so width-dependent names and the unsupported-encoding error behave as before. `encoding_row` stays for its other callers and now reads through the same cache.

`place_item` takes a `RecipeItem` owned by the caller and reused across items. This is only correct if `read_recipe_item` writes every member that is later read, including `has_offset` and `offset_bits`, before anything reads it. I need to check that rather than assume it, and I document the requirement at the parameter.

Tests should pin down several things. The overflow message must be unchanged, both from the sizing pass and from placement when an item changes between passes. Non-int, negative and oversized "bits" and negative "offset_bits" must still give the same errors through the fallback. A bad value together with a bad byte order must still report the value. One width-dependent encoding name object used at two different widths in one packet must select correctly each time. And packets with and without explicit offsets must produce identical bytes.